The JACK tests check traffic through private copies of the program's logic rather than through the program's own paths. On the receiving side, the test empties the input queue with its own loop over the port members. On the sending side, it sets status, data and SysEx members by hand before issuing a send command. Either copy can drift from what the program really does, so the tests can pass while the monitor grid or the send path is broken. The tests should check what a user would actually see and send, while covering the same messages and the same size limits.

Today the receiving test has a local `drain` helper. It loops while `MessageCount()` is above zero and builds byte vectors from `MessageSysEx()`, or from `MessageStatus`, `MessageData1` and `MessageData2`. It drops each message with `CommandDropCurrent`. The sending test sets the output members by hand and fires `CommandSend`, repeating that block for the note, the 4096-byte SysEx, the largest passable SysEx and the one-byte-too-large one. Both copies reproduce work the program already does elsewhere. `MessageDrain::drain` is moving to walk `currentMessage()` and to re-arm `MessagesWaiting` when it runs out of budget. A hand-written loop in the test would keep exercising the old member-by-member route and never touch that code.

For receiving, I'll go through `MessageDrain::drain` itself, collecting the rows it hands to its callback. I pass `hideSysEx` as false so the SysEx arrives as a row. I give it a one-hour budget so the time check never cuts a drain short inside the test. The rows carry a time stamp, which the test cannot predict. I therefore cut each row at its first tab and compare only the remainder. The expected side is built with `modFormat::FormatMessageRow` or `FormatSysExRow`, using a zero stamp and the same cut, which makes the comparison independent of timing.

The `rowOf` helper decides SysEx by a leading 0xF0 and otherwise reads three bytes. That fits the three messages this test uses, but it would not suit shorter channel messages. Both helpers rely on a tab being present. I'm fairly sure the formatters always put one after the stamp, but if one ever didn't, `substr(npos)` would throw. That failure would be loud, not silent.

Comparing formatted rows instead of raw bytes is a trade. It checks the path the user sees, but it is only as strict as the SysEx formatter. I should confirm that `FormatSysExRow` renders enough of a 4096-byte message for a corrupted body to show up as a mismatch.

For sending, `sendMessage` on `MIDIOutput` takes a span or an initializer list. It sets the status, then either the SysEx bytes or whichever data bytes are present, and then issues `CommandSend`. `modSendMessage` is switching to it too, so the test and the program share one send path. The behaviour the test pins down must survive the switch. The note and the 4096-byte SysEx reach the JACK peer byte for byte, and a SysEx of `16 * 1024 - 5` bytes still arrives whole. One byte more must throw `PortError`, which now propagates out of `sendMessage` because the send command is its last step. With those calls gone, the `PortCommand` include is no longer needed here. I'll include the drain and format headers instead.

The assertions should get tighter, not looser. I'll accumulate rows under `QTRY_VERIFY_WITH_TIMEOUT` until at least three have arrived, then compare the whole vector for equality against the expected three rows in order. That replaces a size check followed by element checks. A fourth, unexpected row or a reordering would fail the test. The peer-side byte comparisons in the sending test stay as they are, since they observe what left the port rather than what the program formats.